Switching a setting currently behaves differently depending on where the user does it. Full screen, top-most, the movie window, the main window, random, repeat, mute, the screen-saver stop, play-center and stretching can each be changed from the main window's menus and check boxes, the tray menu or the movie window's keys. Each place applies the change and saves it to the GUI settings with its own code. That code can drift apart, so a switch may be applied but not saved, or saved differently. Each switch should apply and save the same way from every entry point. In full screen, the window-mode stretch options should do nothing.

Today the movie window's key handler, OnMovieKeyDown, applies each switch itself and then writes the GUI tree itself. ToggleFullScreen calls SetFullScreen with the negation of Modes.FullScreen and then writes ConfigKey::FullScreen. LeaveFullScreen does the same with false. ToggleTopMost flips Modes.Window.TopMost through SetTopMostMode. HideMovieWindow calls MovieWindow->Hide() directly and writes ShowMovieWindow as false. The main form probably repeats these pairs in its actions for the menus, check boxes and tray menu. It also owns the stretch-ratio menu handler. So each switch has several copies of "apply, then record", and they can disagree about the key, the value or when to skip.

The cause is that the controller has only the separate Set... calls and queries. It has no single operation meaning "the user switched this". I want that operation in the controller, next to the state it changes, rather than in the form, because the movie window's keys are handled in the controller and never pass through the form. I'll add an enum of the switchable things, a query that reads each one's current state from the existing queries, and a setter that calls the matching Set... and writes the matching ConfigKey into GUITree. A Toggle that negates the query gives the keys their flip behaviour in one line. Keeping one switch statement per direction is plainer than a table of function pointers. The cases differ anyway: MainWindow has no controller state of its own.

That is the awkward case. Whether the main window is shown belongs to the form. So the query goes through the MainWindowShown callback and returns false when none is set, and setting it raises OnMainWindowWanted when present. Either way it still records ShowControllWindow. Stretch is the other special case. In full screen the full-screen settings decide stretching, so the setter must return before applying or recording anything. ChooseStretchRatio follows the same full-screen guard. Outside full screen it sets the ratio, records StretchRatio, and records WindowStretchImage as false, so the following entries keep the chosen ratio. SetStretchRatio probably also turns stretching off in the live state, but I need to check that.

Edge cases: HideMovieWindow will now go through SetMovieWindowVisible(false) instead of MovieWindow->Hide(). I should confirm that the two behave the same, or that the setter is the better path. The header promises that a value that could not be applied is not recorded. Apart from the Stretch full-screen guard, the setter records right after the Set... call. So I still need to look at whether any Set... call can refuse, for example SetFullScreen with no movie window. If one can, either that case needs a guard like Stretch's, or the comment should be narrowed.

Elsewhere, the main form's actions, check boxes and tray items should call the new operations instead of their own apply-and-write pairs. Its stretch menu items should call the controller's ChooseStretchRatio. The form's own layout and menu code is being moved into a separate view in the same effort. The tests then reach the form's controls and controller through a probe rather than through form members, so those references in the menu tests need updating.

A test should pin down, for every switch, that using the action, the check box or the key changes the controller's query and writes the matching GUI-tree key with the new value. It should check that Stretch and ChooseStretchRatio change nothing and write nothing while in full screen. It should check that choosing a ratio records the ratio and records stretching as off. The existing TogglesWriteTheGuiTreeAndTheRulesFollow test is the natural place to cover this.